The core shade context only answers trace queries from its own hand-filled lists. For shadows, it records the requested targets and returns a fixed transmission. That is fine for tests but useless inside the real renderer. Shaders that trace nearest hits or shadows need to see the actual scene, while tests keep the recorded behaviour.

Right now traceShadow pushes the target and flags onto tracedTargets and tracedFlags and hands back the stored shadowTransmission. traceNearest bumps traceCount and then runs a brute-force consider loop over the context's own surfaces, respecting traceOffset and maxDistance. Neither can reach the renderer's ray tracer. I'll add an optional, non-owning pointer to a small abstract tracer interface. When it is set, traceShadow returns transmission from the shading hit to the target and records nothing. traceNearest still counts the call but delegates the search. When the pointer is null, behaviour stays exactly as it is, so existing tests keep working. I'm choosing this over subclassing because CoreShadeContext is final, and a pointer lets the renderer reuse one tracer across many contexts.

The interface destructor is protected and non-virtual, so nobody deletes through it. Note that the shadow flags are ignored once delegated. I'm also adding seedRandom so renderer contexts get reproducible random2D sequences, mapping a zero seed to a fixed non-zero constant. Tests should check that a stub tracer receives hit and target and that nothing gets recorded. They should also check that traceCount still increments and that a null tracer keeps the old answers.